When a point's colours change through the point list, the window should drop the "picked from here" outline and repaint by itself, without the caller having to refresh it. Setting the zoom slider to the zoom the view already has should not re-zoom the view.

Right now `RefreshColourList` pushes new gammas into `colourList` and then calls `update()` on both `colourList` and `PaintBox1` itself. The test relies on that: it changes a point's `source` in place and then calls `RefreshColourList`. I want the test to go through `Points.SetColours` and expect the window to follow on its own. Repainting will then probably come from that change path, and `SetGammas` probably schedules its own repaint. So I drop the two explicit `update()` calls and keep `RefreshColourList` to the gamma handoff. I still need to check that both of those really trigger repaints; otherwise the list or the paint box goes stale.

`ShowZoom` calls `View->SetZoom` whenever there is a `View`, even when the zoom is unchanged. I guard it with `View->Zoom() != zoom`, so a slider set to the current value does nothing to the view. A redundant `SetZoom` could disturb what is on screen.

The test should pin down two things. A destination picked in this window is outlined in cyan at the on-screen rectangle. After `SetColours` changes the colour, `PickedAt` returns null and the outline disappears.